The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped calls follow different habits from file to file: some align arguments under the opening parenthesis, others use a fixed indent. Operators at line breaks and trailing comments are also handled unevenly. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the whole tree brought to one mechanical formatting style, applied uniformly, with no change at all in behaviour, so that later changes show only real edits.

In this file the code already works; what is off is layout. The `MoveFileExW` call in `ReplaceWithFile` aligns its second and third arguments under the opening parenthesis. The partial-file pattern in `RemoveStalePartialFiles` sits on one very long line. In `MakeFolderPrivate`, the permission check inside `tighten` and the `entryInfoList` range-for header both run past the width the rest of the code keeps to. The `flock` initializer in `setLock` is written `{}` with no inner space. The other files show the same mix: aligned continuations, long `QStringLiteral` messages, and padded trailing comments.

I want to fix this by running one formatter configuration over every file rather than hand-editing the worst lines. Fixing only the longest lines would leave the alignment styles mixed, and the next person would reflow them again. The style I apply uses a fixed continuation indent instead of aligning to the open parenthesis. It breaks before binary operators and before `=` in long initializers. It packs constructor initializer lists when they fit, splits over-long string literals at the width limit, and puts a single space before trailing comments. In this file that means re-indenting the `MoveFileExW` arguments, moving the regex literal onto its own continuation line, breaking the `&&` condition before the operator, wrapping the range-for after the colon, and writing the empty brace initializer as `{ }`.

The edge case I watch is string literals. When the formatter splits a long Chinese message, as in `NewerSchemaMessage` and `mmReBuildDataClick`, the pieces must be adjacent literals inside one `QStringLiteral`, so the text stays byte-for-byte the same. Placeholders such as `%3` and `%4` must survive intact where the split falls between them. The regex pattern here moves as a whole and is not split, so its escapes are untouched. Platform-guarded code under `Q_OS_WIN` must be reformatted too, even though it is not compiled on every host.

Nothing outside formatting should change, so no callers need updating. For verification I want the project to build as before on each platform and the existing tests to pass unchanged. A useful check is that a second formatter run over the tree produces no further edits, so the style holds.